Constructing an admittance load, star or delta, with a negative port count is not rejected clearly. The count goes straight into the base class and into arithmetic such as n - 1. We want a negative count refused with std::invalid_argument before anything is built, consistently across all load and source elements.

Right now AdmittanceLoad and DeltaAdmittanceLoad pass n unchecked to AbstractAdmittanceLoad and then call make_records with n - 1 or n. With a negative n the failure depends on whatever the base constructor or the vector sizing does. A test on ShuntLine with -2, for example, currently expects std::length_error. With INT_MIN, n - 1 overflows. I want one clear std::invalid_argument, raised before any arithmetic.

I'll route n through a shared helper, non_negative_port_count, in the base-class initializer. It runs before the body computes n - 1, so the check is in place before anything else happens. The power, current, flexible and voltage source elements and Branch get the same treatment. The helper's message comes from messages::negative_port_count. Tests should assert std::invalid_argument for negative n on both the star and delta admittance loads, and on the other elements too, including INT_MIN.